Clear Form's clean-up deletes every temporary file that looks like a leftover of a rewrite of the payment file. That includes one another run is writing at that moment. Meanwhile, files left by a killed run (crash, kill -9) stay until someone clears the form. Only truly abandoned temporaries should go, and they should also be removed when the same file is next rewritten.

Right now RemoveNormaliseLeftovers follows links to the real payment file and scans its folder. It matches names made of the TempPrefixBeside prefix plus kTempSuffixLength alphanumeric characters, and removes every regular file among them. Nothing tells a dead run's file from one a live writer still holds, so a concurrent rewrite could lose its temporary before the rename. Also, only Clear Form ever cleans up, so leftovers from a kill pile up. I'll move the scan next to ReplacingFile as RemoveDeadTemporaries. The writer takes a non-blocking exclusive flock on its temp fd for as long as it writes. The scan opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking flock, and unlinks only if it gets the lock. The kernel drops flock locks when the process dies, so that is a reliable liveness signal without PID files. RemoveNormaliseLeftovers just delegates, and the ReplacingFile constructor calls it before creating its own temp.

Edge cases: a file that cannot be opened stays. Non-regular entries and names that only resemble ours stay. Other files' temporaries stay because the prefix is per-target. An empty path does nothing, and exceptions are swallowed. The test should put a dead leftover and a flocked "live" one beside the file, then check three things: a write removes only the dead one, Clear Form keeps the locked one, and the locked one goes once its holder closes.